Each CGI request today runs its program on a thread of its own and waits there until the program ends. Nothing limits how many programs run at once. A burst of CGI requests therefore means as many threads and processes as requests. When the transceiver shuts down, programs that are still running are not reliably ended. A program that a time limit ends may also leave its own children behind.

The wanted behaviour is as follows. A bounded number of programs run at once, and a bounded number of requests wait for a slot. Any request beyond that gets a 503 answer. The defaults should follow the machine's core count, and both bounds should be adjustable. Ending a program, whether at its limit or at shutdown, should end everything it started, and shutdown should return only after all programs are gone.

Right now the client runs a program through _execCGIChild, and _runProgram hands the work to _answerFromProgram. The comment on the atomic limits says CGI runs read them "on their own threads", so each run holds a thread for as long as its program lives. How a run ended is passed back through a thread_local read by lastCGIOutcome(). That works only because the caller and the run share a thread, and it breaks as soon as they stop doing so. Each run also sets up its own SIGPIPE blocking, and it probably does its own polling of the child's pipes.

The real problem is that cost grows without bound: one thread and one process per request, with no cap and no queue. Shutdown also has no handle on the children. I want a single place that owns every running program.

A thread pool would cap the threads, but each worker would still sit blocked on one child. I would rather have one thread watch every running program's pipes, and its process too, in a single epoll set. That thread feeds each program its request body, passes output on as it arrives, and enforces the deadlines. It alone touches the processes and descriptors. Callers only post commands under a lock. A run is described by a small struct with the program, argument 0, the environment as "NAME=value" strings, the input buffer, and a sink. The sink gets output on the runner's thread and returns more, pause, or stop. Pause is the hook for backpressure when the client's send side falls behind. Stop ends a program whose answer is already settled. submit returns false when the queue is full or the runner has stopped, and the caller turns that into a 503. Each program gets its own process group, so TERM, then KILL after a short grace, reaches its children too.

Several edge cases need care. On a kernel without process descriptors, the runner has to look for exits by polling, every 20 ms. Pipe ends can land on descriptors 0 to 2 and then clobber each other when placed on stdin and stdout, so they must be moved to 3 and above first. A cancelled run needs its own outcome, which means adding Cancelled to the outcome enum. Destruction order also matters. The runner's sinks use the client's other members, so the runner must be declared last in the class and therefore destroyed first.

That drives several other changes. KrPipePair and the outcome enum move to the runner's header, which the client header now includes. lastCGIOutcome() and its thread_local go away, and _execCGIChild gains an optional outcome out-parameter for callers that still wait synchronously. _answerFromProgram goes away as well. _runProgram now sends the answer after dispatch when the server can wait for it, and before returning otherwise. The client gains setCGIConcurrency(running, queued) next to setCGILimits, and a _stopPrograms() that the transceiver's shutdown calls, which returns once every program has been reaped. The file service's own PATH lookup, SIGPIPE guard and pipe code leave that file. Whether the runner still resolves bare program names the same way needs a look.

Tests should pin down the following. With a concurrency of one and a queue of one, a third simultaneous request gets 503. A program that overruns its time limit is ended together with a child it spawned. Output past the limit ends the run as OutputTooLarge. _stopPrograms returns with no process left behind. The outcome out-parameter reports Finished and TimedOut correctly. A large request body still reaches a program that reads slowly.